The device search texts are read from the language once, up front, and then copied piece by piece into the search request: the scanning caption, the "no name" default and so on. Some pieces are not translated at all. The device type column and the "files used" message are built with no language behind them, so they stay fixed in one language. The search should carry the language's whole table with it. Then every text it shows, in the dialog or in the headless command, comes from the current language.

Right now SearchTexts takes a core::Lang and copies about a dozen strings into members. The dialog then hands only two of them, scanning() and newDevice().noName, to the SearchRequest. typeText and filesUsed are static, so they cannot see the language at all. Each new text the search thread needs means another field on the request and another copy at every place that builds one, here in request() and again in the search-devices verb.

Instead I want SearchTexts to hold a core::TextTable and look each text up when it is asked for. The request then carries the table (made.texts = m_texts.table()), and the search can rebuild its own SearchTexts on the far side. That lets typeText and filesUsed become instance methods using the table. In this dialog, deviceFound and acceptanceDone have to call them through m_texts, and the constructor builds m_texts from lang.table(). I could pass the Lang itself, but the texts have to travel to the thread that owns the tables and to the headless program. A plain table copies cleanly, while a reference to a Lang object does not. addressText and protocolText stay static because they contain no words.

Other places must change the same way. The verb builds SearchTexts from lang.table(), passes texts into row(), and uses the shared line-feed helper for the console. The tests construct it from the table. The search on the other end presumably has to read its scanning and no-name texts from request.texts, which still needs a look. Tests should pin down that typeText(3) and typeText(-1) still give the expected Russian strings through an instance, and that filesUsed still names the path.